The relay client has no QUIC transport yet. Setting SL_RELAY_TRANSPORT=quic produces a dialer that always fails with "quic transport is not available in this build". The auto and prefer modes quietly fall back to WebSocket alone. I want QUIC to be a real option. The quic mode should dial QUIC. The auto and prefer modes should offer both transports in the order the mode asks for. QUIC should still be left out when the interface MTU exceeds the default. When a dial race is won, the losing attempts should not linger in a handshake after the caller or the process has moved on.

Right now BaseDialers handles two forced modes. WS returns the WebSocket dialer, and QUIC returns a placeholder dialer that only reports that QUIC is unavailable. Every other mode, whatever the MTU, ends in the same single WebSocket dialer. Once QUICDialer exists, the quic mode should return it instead of the placeholder, and the placeholder can go. For the fallback modes the order matters because Sequential treats PreferQUIC and PreferWS as ordered tries. So PreferWS gets WebSocket first and QUIC second, while PreferQUIC and Auto get QUIC first. The MTU guard currently only logs. Since QUIC is datagram-sized, going over kDefaultMTU has to return WebSocket alone, and that return belongs inside the guard. The forced quic mode skips the guard on purpose: the user asked for it, and an oversized message will fail with ErrDatagramTooLarge.

Real parallel racing brings a new problem. RaceDial::Dial waits until there is a winner or every attempt is done, then returns. A losing QUIC or WebSocket attempt can still be mid-handshake on its own thread after Dial has returned, possibly after the Manager that owns it is gone or while the process is exiting. A QUIC handshake holds a UDP socket and TLS state, so that matters. When a winner arrives early, I cancel the remaining attempts with rcancel and wait on the same condition variable until all of them report done. The wait is capped at two seconds so that a stuck attempt cannot hold up a successful connection forever. I release the lock around rcancel, because cancellation callbacks may need sh->mu.

The manager side adds task accounting so that Close waits for spawned work, including PickServer's goroutines. That fits with this bounded wind-down. Tests should check the dialer order for every mode, that QUIC is dropped above kDefaultMTU, and that the quic mode yields a dialer named "quic". They should also check that Dial with a fast winner does not return before a slow, cancellable loser reports done, and that it still returns within the cap when the loser ignores cancellation.